Two functions in this header, `fieldCaption` and `initialText`, are declared but their bodies live in a source file. That keeps them out of compile-time code, such as a layout table built as constant data, which needs each field's caption and initial text. Both should be usable in constant expressions, give the same Italian captions and opening texts as now, and stay the one source for that text.

Right now `fieldCaption(Field)` and `initialText(Field)` are only declared here, and their definitions sit somewhere else. So any constant-data layout describing the window cannot take a field's caption or opening text at compile time. The window code is probably moving to building one widget per row of a layout table, so this becomes a real constraint. I'll make both functions constexpr and move their bodies into the header. Each is a switch over `Field` that returns a `string_view` literal, which works in constant evaluation. The old definitions in the source file have to go, or the compiler will see them twice. I'll look for the .cpp that holds them.

Each switch lists every enumerator and has no default, so the compiler warns if a new `Field` is added and left out. A trailing `return ""` covers out-of-range values. In `initialText`, the four result fields share one empty case. The five entries return "200", "3", "17", "36" and "120", matching the header comment. A test should pin each caption and initial text, ideally with static_asserts so that constexpr use keeps compiling.